The string utility tests check lowercasing twice: once byte by byte against the lowering table, and again through the random case-insensitive find/replace tests. I want the suite trimmed so each behaviour is pinned once, through what callers actually observe, keeping it quick to read and maintain.

The table test walks all 256 bytes of LowerTable and rebuilds the expected mapping by hand. A–Z and 0xC0–0xDE other than 0xD7 go up by 32, 0x8A, 0x8C and 0x8E go up by 16, and 0x9F maps to 0xFF. It then checks that LowerText leaves a NUL, 0xDF and 0xD7 alone. This mostly restates the table in a second form. The random-text tests against a plain model already cover ignoring case, including code page 1252 letters, for FindPos and ReplaceText, and those are the public uses. I am removing the table test rather than adding more random cases, in the same spirit as folding the controller's load tests into one.

I still need to confirm that the plain model lowercases independently of LowerTable rather than calling it. I also need to confirm that its random bytes reach the 1252 letters and the exceptions: 0xD7, 0xDF, 0x9F and an embedded NUL. If they do not, the model or its alphabet should be widened so that those cases stay covered after the table test is gone.